The application is gaining recovery copies of unsaved work, which it writes to the user's data folder. When the tests run, those copies must not land in the real user's data folder. Each test run should keep everything it writes in a throwaway scratch folder that is removed afterwards.

Today the test main sets the offscreen platform when none is set and turns on QStandardPaths test mode, so settings and standard locations get the test-mode variants. It also creates a QTemporaryDir and makes it the current directory, so the Profiles folder each dialog creates ends up in scratch. Test mode, however, still places the writable data location under the home directory. The new recovery copies go into that data folder, so they would probably end up in the developer's own home, under a test-mode subfolder, and stay there across runs.

The simplest fix is to point HOME at the scratch path before the app and any paths are created. Then test mode resolves everything under the temporary folder, and QTemporaryDir removes it when main returns. I encode the path with QFile::encodeName so that non-ASCII paths survive. I keep the comment accurate about why HOME matters. HOME is probably not what Windows uses for these locations, so that platform still needs a check. The shared test helpers now also need bytesOf and writeBytes, and the prompt recorder must answer restore and save-changes questions. A test should create a recovery copy and confirm that it appears under the scratch directory.